The chart control's public interface has grown getters and setters that no application uses. Some, like the "is zooming", "is panning", "redraw pending" and "dragged marker" queries, exist only so the tests can look at internal flags. Others, such as background and border colour setters and pan/zoom enable switches, have no callers. I want that surface trimmed to what callers need. The tests should still prove the same things by driving the mouse and redraw calls and checking what a user would see: zoom depth, axis range, marker offset and redraw count.

Today the chart fixture tests reach into the control to confirm that an interaction ended. After a plain click, a double click, or a press outside the plot, they assert that IsZooming is false. After a right-button release they assert that IsPanning is false. In the suspension test they check IsRedrawPending before and after the second enable. After a marker release they check that GetDraggedMarker is -1. The cursor tests lean on IsZooming too, to show that a press four pixels off the cursor goes to the plot. All these accessors sit in the public header next to several setters and getters that nothing seems to call: SetBackColor, SetBorderColor, SetPanEnabled, SetZoomEnabled, GetHost, GetBottomAxis and GetLegend. I still need a project-wide search to be sure of that.

The trouble is that a test asserting a private flag only proves the flag's value. It does not prove the behaviour the flag is meant to guard. So I want each such check replaced by the consequence that matters. An armed zoom would turn a later move and release into a zoom, so I move and release and expect zoom depth 0. A pan still running would shift the time axis on the next move, so after OnRButtonUp I move 200 pixels and expect the minimum to stay at 901. A marker still held would follow the mouse, so after release I move back to the marker's row and expect the offset to stay at -10000. With those in place, the accessors can leave the header.

I could keep the accessors behind a friend test class or a testing-only section. The control would stay smaller for callers, but the tests would still pin internals rather than outcomes. Behavioural checks are stricter and survive a later change to how the state is stored, so I prefer them.

The redraw-pending check needs care. The current test shows that a nested enable defers the redraw, and that the outer enable flushes it once. In place of the pending flag, I disable and re-enable once more with no changes in between, and expect the redraw count to stay at before + 1. That shows nothing was left pending and that an empty suspension draws nothing. In the cursor test, a real zoom now happens on the first press, and the cursor keeps its time, so its pixel moves. I read GetPosition after the zoom and grab at three pixels from that, not from the old x. The drag then checks that zoom depth stays at 1. The double-click test already moves and releases after the click, so there I just drop the flag check.

Beyond the tests, removing SetPanEnabled and SetZoomEnabled also removes m_panEnabled and m_zoomEnabled. Any branches in the source that read them must go, leaving pan and zoom always on, as they are by default now. The border colour can become a const member once its setter is gone. The background keeps its member, since something may still assign it internally; that needs a look. m_redrawPending, m_zoomActive, m_panActive and m_draggedMarker stay as private state.

The tests should pin down these points. A click, a double click, or a press outside the plot leaves nothing armed. A released pan or marker no longer responds to moves. A suspension with no changes triggers no redraw. A press just outside the cursor's grab distance zooms, while one within it drags without zooming.